The OCSP and time-stamp checks each carry their own copy of the same extended-key-usage lookup. Any fix to one can miss the other. One shared check, next to the other certificate helpers, is wanted. Separately, a time stamp whose authority certificate has no name currently reads "…UTC por " with nothing after it. It should name the authority as unnamed instead.

Right now AllowsOcspSigning and AllowsTimeStamping are line-for-line the same. Each calls CertGetEnhancedKeyUsage with CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG once to get the size, allocates a buffer, calls it again, and scans rgpszUsageIdentifier for one fixed OID. I'll replace both with a single HasExtendedKeyUsage(cert, usage) that takes the OID as a std::string_view. It goes in the certificate helpers file beside MatchesCifNif and AllowsDocumentSignatures, and is declared in its header so both callers can reach it. Passing the OID in is cleaner than keeping two thin wrappers. The behaviour stays the same: a missing extension, a zero size or a failed second call all give false. Only the extension is consulted, never the property-based usage. The header comment needs to state that it returns false when the extension is absent. The file also needs <string_view> and <vector> included.

In DescribeTimeStamp, an empty stamp.authority will be replaced by "una autoridad sin nombre", and the header comment updated to match. Tests should cover three things. A certificate without the EKU extension returns false. A certificate with several usages matches only the OID asked for. An empty authority produces the fallback text.